When a NEF or NMR-STAR file is read, the summary's "ambiguous NOE descriptons" figure does not match what the CYANA writer later reports. For the 2l9r entry the reader says 271 while the upl write counts 249. The figure counts extra alternative rows, not ambiguous restraints. Dihedral ambiguity is counted per alternative row in the same way. The per-medium RDC line also prints a running total, so the second medium of 2l9r shows 73 instead of 37. Each of these figures should count what its wording says, so reader and writer agree.

Today the reader's summary gets its NOE ambiguity figure from alternativesBeyondFirst(firstNoe_). That function adds up NOE[i].nalt - 1 over the restraints read in this pass, so it counts extra alternatives. A restraint with three alternatives adds two. The CYANA writer instead counts each ambiguous restraint once. For the 2l9r entry the reader therefore prints 271 and the writer prints 249, though both describe the same 1572 restraints. The dihedral figure is off in a different way: dihedralRow increments ambiguousAcos_ once for every alternative row it adds. The Commented_Example file reports 5 ambiguous ACOs where only 3 restraints actually hold alternatives, and 8 ambiguous NOEs where 4 do.

I want one helper, restraintsWithAlternatives(bool distances), that counts restraints rather than rows, and I want both reports to use it. For distances it walks firstNoe_ through noecount and counts IsAmbiguous(NOE[i]). Using that predicate after interpretation means a methyl group's protons, given as several rows, have already collapsed into one alternative. It should also keep the count in line with how the writer decides what is ambiguous, which is probably the same test; the 249 match in the test will confirm it. For dihedrals it walks firstAco_ through acocount and counts ACO[i].nalt > 1. Both loops keep the guard against running past the vector size. I considered keeping a running counter like ambiguousAcos_ and just changing when it ticks. That still ties the figure to the order rows arrive in, and it duplicates what the stored restraints already say. Counting from the stored records after interpretation is simpler and cannot drift. The increment in dihedralRow goes away, and the ambiguousAcos_ member then probably has no other user, so its declaration still needs a look.

The ACO report runs after interpretDihedrals(firstAco_), and the NOE report runs after interpretDistances and the library steps. So both counts see the final alternatives, not the raw rows. Only restraints from the current read are counted, because the loops start at firstAco_ and firstNoe_.

The RDC line has a separate but similar problem. Both parseRDC and parse_starRDC print sanicount, which is the total of all RDCs held so far, next to the number of the current medium. For 2l9r that turns 36 plus 37 into "73 ... media 2". Printing sanicount - before gives the RDCs of that frame only. The overall "73 RDC read" line is unaffected. In the NefRdcRows test the second medium then shows 1 rather than 3. The table in EveryExampleFileOfTheNefProject changes its meaning to per-frame counts, so the XPLOR files become 147 and 152 instead of 147 and 299.

For tests, the strongest check ties the reader to the writer. I will extend the 2l9r case with "write upl cyana o.upl" and expect both the parser's 249 and the line " > write_constraints_dyana():   1572 Final NOEs (  249 ambiguous) written". That way a future drift between the two shows up at once. The expected strings elsewhere need updating too. The Commented_Example NOE and ACO lines become 4 and 3. The ParseForms expectation for NEF becomes 4. The NMR-STAR archive test becomes 249, with 37 for medium 2, since the same restraints read through either parser should give the same figures.

Edge cases are light. A file with no alternatives reports 0 as before. A restraint whose alternatives all collapse into one methyl alternative still does not count as ambiguous, which matches the writer.